Native fast paths in the extension modules only run while the Python objects they replace are still the ones bound at import: a module global, an attribute of an imported module, or a method on the class. Today each module checks this with its own code. The TF-IDF search keeps raw pointers and a private global_is helper, correct_query has its own type-lookup-plus-instance-dict test, and the video reader compares raw pointers. I want one consistent rule for "still pristine" across modules, so a monkeypatched global, module attribute or method always falls back to Python. The behaviour for callers should not otherwise change.

Right now the TF-IDF module records library objects in Originals as bare nb::object fields: difflib with get_close_matches, re with findall, and cosine_similarity. difflib_is_pristine calls global_is on the module and then compares each attribute by hand. The search path also calls correct_query_is_ours, which looks up correct_query on the type with _PyType_Lookup, compares the result with a raw PyObject* kept from set_correct_query_function, and then checks the instance __dict__ for a shadowing entry. The video reader keeps two raw pointers and compares them against whatever tesseract and image_to_string it fetched at runtime. There are three shapes here, each with its own corner cases, and every new native path would add a fourth.

The cause is that there is no shared notion of "captured original". A global is compared by pointer identity in the globals dict, an attribute is re-read off the live module, and a method has to account for both the MRO and instance shadowing. I'd rather put these into two small pyface types. The first, OriginalGlobal, holds a global name and optional attribute names. It captures from a globals dict and answers is_pristine(Args). The second, OriginalMethod, holds a method name. It captures the function and answers is_pristine(self). Call sites then read as one predicate. A free function like global_is would not cover attributes or methods, which is why I'm not just widening it.

In this file, g_correct_query becomes an OriginalMethod named "correct_query". set_correct_query_function calls capture, and correct_query_is_ours goes away. difflib_is_pristine collapses to all_pristine over originals().difflib and originals().re. The cosine check uses originals().cosine_similarity.is_pristine(a). In the header, Originals gains OriginalGlobal members, including one for TfidfVectorizer. init_originals loops over them to capture from globals, then sets TfidfVectorizer from vectorizer.value(). global_is is deleted. The video reader switches to an OriginalGlobal for pytesseract with image_to_string, captured after import_module. Other callers of global_is probably exist, so I'll grep before deleting it.

Edge cases need care. The old method check treated a failing PyObject_GenericGetDict, for example on objects with no __dict__, as "not shadowed". OriginalMethod must do the same and clear the error. A global that has been deleted from the module dict must count as not pristine, as global_is did when the lookup returned null. For the video reader, the new check looks at the module's current globals and attribute rather than the locally fetched handles. It should agree as long as the function reads tesseract from globals, but I need to confirm that.

Tests should pin the fallbacks. Rebinding difflib.get_close_matches or re.findall, replacing the module global cosine_similarity, setting correct_query on a subclass, and shadowing it on the instance should each give Python's result. The untouched case should still take the native path with identical output. Deleting a global should fall back rather than crash. Patching pytesseract.image_to_string should disable frame-text reuse.